The language-template test's failure message still reads "2 of 47" as the count of translated strings against the total, but the total has grown to 49. The message should show the real total, so that a failure gives a correct picture of translation coverage.

The test TemplateIsWrittenOpenedAndLoadsBackComplete opens a partial translation. It then checks that the first 33 characters of the translate box report read "4 %", followed by a "miss:" section beginning with "10=Destination Folder". The streamed failure note reads "2 of 47", and it appears to describe how many strings the partial file translates against the total. That total has probably grown to 49 with new translatable strings elsewhere, so the note is now out of date.

The compared text itself begins with "4 %". Two of 49 rounds to about 4 %, which is also true of 2 of 47, so the assertion can keep its expected value. Only the explanatory note needs to say 49. Before I settle on that, I still need to look at how the report computes and rounds the percentage, to confirm "4 %" still holds. I also need to check that the first missing entry is still ID 10, in case the new strings come earlier in the list. Nothing else in this test seems to depend on the total.